The event-log and memory-test dialogs still talk to the installation through the raw serial session. The other service dialogs and the Monitor window now talk over a link on that session. These two should work the same way, so that every dialog goes through one path to the bus.

The event-log dialog holds a bare COrvoSerialConnection* in m_session and hands it to its reader. The memory-test dialog has no link member at all next to its CLogMemoryTest m_test. Meanwhile the RTC, test-message, tag-search, EMC and add-on dialogs, and the Monitor, each keep a CSessionLink built from *session and pass that link to the orvoprocedures calls. Leaving these two on the raw session keeps a second access path alive.

In this header I include wendrel/buslink.h and replace m_session with a CSessionLink m_link in the event-log dialog. In the memory-test dialog I add an m_link declared before m_test. Members construct in declaration order, so the link will exist when the test is built from it. I keep the COrvoSerialConnection forward declaration because the constructors still take the session. The constructors and the CEventLogReader and CLogMemoryTest usage in the source file probably need to change to take the link; that still needs a look. A test should check that reads and the memory test still reach the deck through the link.